The tray icon tests expect the record's cbSize to be exactly 88, which is only the size of the first form of NOTIFYICONDATAA on 32-bit Windows. On a 64-bit build the record is larger, so these checks fail even though the code is correct. The tests should pass on both builds, and the 32-bit size should still be checked.

Two tests compare cbSize against the literal 88u: the construction test, and the loop over recorded shell calls in the add/modify/delete test. The record header already asserts that sizeof(TrayIconRecord) equals NOTIFYICONDATAA_V1_SIZE. That size depends on pointer width, because the record holds a window handle and an icon handle. So 88 holds only where pointers are 4 bytes, and a 64-bit build fails these expectations for no real reason.

I could guard the literal with a pointer-size conditional inside each test. Comparing against static_cast<DWORD>(NOTIFYICONDATAA_V1_SIZE) is simpler and states the real intent: cbSize is the V1 size. The cast keeps the comparison between two DWORDs. The concrete 88 is still worth pinning, so I move it to a compile-time static_assert next to the struct. That assert only applies when sizeof(void*) is 4, which keeps the 32-bit layout guarded without breaking 64-bit builds. The tests then keep checking that every record passed to the shell carries the V1 size, and the same checks hold on both builds.